A search sorted by word, or by length then word, never meets the 4 GB results limit while it runs. The limit is checked only when results are written, so a sorted search gathers without bound and can end up sorting more than the result files can hold. A sorted search should stop, with the same "results are incomplete" message, at exactly the result where the same search as found would stop. The list it keeps should be those results, in order, without repeats. The limit also needs to be small enough to reach in a test.

Today Add sends a sorted search's results to the sorter. Only Append, which writes as found and later writes the sorted output, checks the next data end against the uint32_t maximum and throws kResultsFullText. So a sorted search never stops at the limit while gathering. I'll move that check into one helper, EndWith, that returns end + text size + 2 and throws when that passes a settable dataLimit. Append uses it on dataEnd. Add, for the sorted orderings, uses it on a gatheredEnd counter that starts at kResultsHeaderBytes and is reset in Clear. Because the counter counts every result, repeats included, a sorted search throws at the same result the as-found search does. The sorted output drops repeats, so it can only be smaller and will still fit when written.

SetDataLimit lets a test use a small limit, such as the header plus 1000 bytes, instead of 4 GB. While here, Finish should be able to skip sorting: a DropGathered flag, cleared in Clear, lets a closing window drop the gathered results rather than show the sort dialog. The test should run the same 400 results under kOrderAsFound and kOrderByWord. It checks that both stop at the same index with the same message, and that after Finish the sorted pair holds the set of the earlier results, in order.